When the private CUPS scheduler is started under a long TMPDIR, the Unix socket path inside the temporary directory can exceed what a socket address can hold. Today this failure shows up later and in a confusing way, such as a wait for the daemon to answer that never succeeds. Start should fail at once, name the overlong socket path, and suggest using a shorter TMPDIR.

SocketAnswers already compares the encoded socket path's length against sizeof(sockaddr_un::sun_path) and returns false when it does not fit. PrivateScheduler::Start never makes that check, though. It creates the temporary directory, finds cupsd, writes the configuration, launches the daemon and then waits in WaitUntilAnswering. With an overlong path, SocketAnswers probably keeps returning false, and the user gets a generic "not answering" problem instead of the real cause. I'll pull the length test out into a small helper, SocketPathFits, so the rule exists in one place. SocketAnswers will use it, and Start will call it right after the temporary directory is valid. That means we fail before looking for cupsd or writing any files, with a message that includes SocketPath() and points at TMPDIR. The comparison stays strict (<), so room is left for the terminating NUL. The path is measured after QFile::encodeName, so it is a byte count and not a character count.

While I'm in Start, I'll drop the const from the problem locals so that returning them can move instead of copy. A test should check that a TMPDIR long enough to overflow sun_path makes Start return the "too long" message without launching cupsd. It should also check that a normal path still starts. Separately, the benchmark loops get NOLINT comments for the dead-store warning on the unused loop variable.